The crossover kernels in the mixpick namespace run to completion once they start, whether they work pairwise or over global rows. A caller has no way to interrupt a long recombination partway through, so a user who cancels, or a host that asks for an abort, has to wait until every pair or row is written. The kernels should accept a cancellation check and honour it while they iterate. Callers that never cancel should keep working exactly as they do today, with no change to their call sites and no change to the offspring they get.

Today the four entry points in mixpick, pair_kernel, group_pair_kernel, row_kernel and group_row_kernel, pass through to two workers. `pairs` drives `cx::for_each_pair` and `rows` drives `cx::for_each_global_row`. Each worker has two branches, one with no gene groups and one that uses a GroupWalk. None of these functions takes anything that could tell the loop to stop, so every iteration runs.

The loops themselves live in the `cx` helpers, and that is the right place to check for a stop: between pairs or between rows, never in the middle of writing one. The other kernel families in the project (coin, the exchange kernels, pmx) are being changed the same way. Each passes a `const StopCheck&` to `for_each_pair` and `for_each_global_row` just before the callback. Probably the helper signatures now expect that argument in that position. So mixpick has to thread it through too, or it will stop compiling against the new helpers. I will not write my own polling inside the lambdas. That would duplicate what the helper does, and polling per gene would also cost time in the hot inner loop.

Here is how I plan to thread it. The internal `pairs` and `rows` each take a required `const StopCheck& stop`, and every call into the helpers passes it, in all four branches. Both the plain and the grouped branch of each worker need it, because it is easy to miss one. The four public kernels gain a trailing parameter that defaults to `StopCheck()`. That keeps existing callers source-compatible, and it matches the defaults used in coin and the exchange kernels. Putting it last also keeps the existing positional arguments intact, including the `restart` flag and `geneId`. The defaulted `StopCheck` probably means "never stop", but I still need to confirm that in its definition.

One subtlety is the RNG handoff. In the grouped pair branch and both row branches, the lambda moves `shared` into a local `CRand g` and, at least in the grouped row branch, moves it back at the end. A stop that fires between iterations does not break this handoff, because each callback either runs to completion or does not start. A stop must not split a callback. That property belongs to the helper, so I should check it there. The `per_row` decision in `rows` and the `at` scratch buffer do not interact with stopping. After an early stop, `dst` is only partly written. Whoever calls the kernel with a real check has to treat the output as invalid. That contract belongs in the caller's docs or the dispatch layer, which still needs a look.

Beyond this file, any dispatch code that wants cancellation has to build a StopCheck and pass it to these kernels. Until that happens, behaviour does not change, thanks to the defaults. Templates instantiated through function pointers with the old arity need attention, because a default argument does not carry through a pointer. Those spots need a check.

Tests should show two things. With the default check, the output for a fixed seed is byte-identical to the current output, for each kids mode and for restart true and false, with and without geneId, serial and parallel. With a check that trips immediately or after k units, the kernel returns promptly, writes no more than the completed units, and never leaves a partly written pair or row.